When the programmer rewrites "_qq.wav" and "9_fmsig.h" and something goes wrong part-way, the folder can be left inconsistent. A full disk, an unwritable table or a kill mid-run can leave a new wave beside an old table, an emptied file, or a torn pair. A symbolic link in either file's place is followed, so some other file gets overwritten. New files take their mode from the umask, although they encode access codes. Error texts such as "Resource temporarily unavailable" or a bare "File access denied" do not say which file failed or why.

The wanted outcome is that the pair is replaced whole or not at all, with nothing half-written left behind. Only a regular file may be replaced. New files are readable by their owner only, and existing files keep their mode. A termination signal never leaves a mixed pair. Every fault names the file and the reason.

Today the wave is opened read-write without truncating and locked with a non-blocking flock. It is overwritten in place and cut to the new length once the samples are in. On a failed write, DiscardAndThrow cuts it to zero and raises the errno's InOutError. The table is also overwritten in place through a small buffer. So a table fault after a good wave leaves the new wave beside the old table, which is a pair no run wrote. A disk that fills up leaves an emptied file, and the old test pinned exactly that. A SIGTERM between the two files leaves a mix of runs. Opening by name also follows links: the old tests even relied on a link to /dev/full to get "Disk full".

Overwriting in place cannot give an all-or-nothing result, so I will stage each file under a hidden name of its own in the same folder. Both files are written completely, and only then are they renamed over the real names. The staged file removes itself on destruction if it was never put in place, so no ".part" file survives a fault. The folder itself gets an exclusive lock so that two runs cannot interleave their renames. A second run then gets its own message instead of blocking forever.

The old file's lock still matters, because a player or editor holding "_qq.wav" must not have it replaced underneath. I will therefore still claim the existing file with O_NOFOLLOW and a non-blocking flock. An EWOULDBLOCK turns into "Another program holds it locked; close that program and try again". O_NOFOLLOW and O_NONBLOCK refuse links, pipes without a reader, and sockets. They fail with ELOOP or ENXIO, and I then fstatat the name to give a reason a person understands. A terminal reached through a link now falls under the link refusal. The claimed file's stat also gives me the mode to keep. A file that does not exist yet is staged with owner-only permissions no matter what the umask is.

For signals, the renames must not be cut in half. My plan is to hold SIGTERM during the replacement and re-raise it afterwards, so the process still ends by that signal, but only once the pair is in place. Error reporting also changes. InOutError keeps its short what() text for the window, but gets a Detailed() text naming the file and the strerror. The command line prints that longer text, and its expected output has to change too: "Is a directory" for the table, and "File too large" under a ulimit, which now also leaves an empty folder.

The tests need to pin down several things. A table that is a directory leaves the old wave untouched, and the folder lists only the two names. Every non-regular kind is refused in either position, the linked-to file is never touched, and nothing else appears in the folder. A new pair gets mode 0600 under umask 0, and modes set with chmod survive a rewrite.

For a full disk, I mount a small tmpfs. With it I fill the disk so that first the table fails and then, with a filler file, the wave fails. In both cases the old pair must stay byte for byte, and the error must name the file that failed. Finally, a forked child writes two different pairs in a loop, and I kill it at random delays spread over a few run lengths. It must end by SIGTERM, and the folder must hold either nothing or exactly one of the two whole pairs.